The record-window tests try "Eliminar" being refused only for the invoice and billing-run windows. Companies, clients, contracts, payers (full and short), users, profiles and profile concepts are never checked for what happens when the clerk answers No, or when the database rejects the delete because other tables hold rows of the record. The payer's own "linked users" refusal is not checked either. These refusals must leave the table untouched and show the right box with the right title. They should be covered for every window, so that a regression in delete handling cannot pass unnoticed.

Today an `Asked` holds only a UTF-8 `const char*` text and the box flags. Both starts that use it build the expectation the same way: the text goes through `QString::fromUtf8`, the title is always `kTitle`, and the answer is implied. In `Start::Deleted` every box is answered Yes. In `Start::DeleteRefused` every box is answered Yes except the last, which is answered No. That convention only fits refusals where the clerk says No to a question. It does not fit the database's own refusal, which is a Critical box with a single OK button and its own title, "Error al Eliminar". It also does not fit the payer window's Critical/OK notice about a linked user. So I cannot describe those cases at all, and most windows have no `deleteRefusals` entries.

I will make each box describe itself. `Asked` gets an explicit `answer`, defaulting to `mb::Yes`, and a `title`, where empty means the program's `kTitle`. The text becomes a `QString`, so I can build the database message from the table name. That message starts with "Nº -2147467259\r" and names the table in quotes before "incluye registros relacionados." A small `relatedRows(table)` helper can return the navigator question answered Yes followed by that refusal. A `kDeleteRefused` constant is the navigator question answered No.

I considered keeping the "last one answered No" rule and special-casing Critical boxes. That hides intent inside the harness, and it would still need a way to override the title. Stating the answer on every box is plainer, and it lets `Start::Deleted` and `Start::DeleteRefused` share one `expectBoxes` function. The cost is that the existing refusals have to say No explicitly. That means the invoice case's "answered No" and its receipt warning, and the billing run's own question, the navigator question and its receipt warning. Otherwise they would quietly become Yes and stop being refusals. The keys test that builds the navigator question by hand also has to drop `fromUtf8` now that the text is a `QString`.

Then I fill in the cases. Companies, clients, contracts and the short payer window get the No refusal and a related-rows refusal naming CLIENTES, CONTRATOS, CONCEPTOS and USUARIOS respectively. The full payer window gets its linked-user notice, answered OK. Users, profiles and profile concepts get the No refusal. They now also list the navigator question in their `deleteAsked`, so the Deleted start expects that question before the "eliminado" box. To fill the trailing fields I have to pass the defaults in between explicitly: `{}`, `true`, `{}` and either nullptr or the existing "txtLOCALIDAD".

The database refusals depend on the fixture really holding child rows for the shown record. For example, a client of company NORTE, a contract of AYUNTAMIENTO, concepts of C0009, and users of payer RUIZ. No extra rows are given for those refusals, so I am relying on the seeded data. That needs a look, because without the rows the delete would succeed and the test would fail loudly rather than pass wrongly. The same goes for the single linked user behind the payer's "1 Usuario vinculado" text.

The tests themselves should pin down a few things. Each refusal shows exactly the listed boxes in order, with the listed flags, title and answer. The compared table text is the same before and after the click. The Deleted start still ends with "¡El registro ha sido eliminado!". A wrong title on the database box, or a missing table name in its text, should make the case fail.